Across the codebase, every write that is refused because a table was read over damaged records builds the same failure by hand: the damaged-records text plus the warning icon. Each copy restates the icon and can drift from the others. A local wrapper in the summary code already exists only to hide this. All such refusals should come from one shared place so they look and read alike everywhere.

In this file, `OpenAllocationRow` and `SaveAllocationRow` both look the row up with `FindFirst(RowTest(...))`. When the result is not `Certain()`, each one wraps `shell::DamagedRecordsText(scratchPath, found.damagedRecords, ...)` in `shell::Outcome::Failure(..., shell::WarningIcon)`, with the refusal word "不能分摊" or "不能保存". The same pairing is repeated across the report, summary, purge, tree-save, demo-roster, voucher-clean and account-kind code. The summary code even has its own `UncertainSummary` helper whose only job is to make that pairing. I will add one shell function, `DamagedRecordsRefusal(path, damagedRecords, refused)`, that returns the whole Outcome. Every call site then states only the path, the count and the refusal word. `UncertainSummary` goes away, and its comment about a duplicate summary number moves to the save site where that reasoning applies.

Keeping `DamagedRecordsText` public still matters. The summary code's `RefusedForDamage` uses `accounts::DamagedRecordsText`, which is a different text, so it stays as it is. Any code that wants the text on its own also keeps it. Nothing should change in behaviour: same message, same warning icon, same checks in the same order. A test should check that a lookup over damaged records in the allocation table returns a failure whose message matches the old text and whose icon is the warning icon, for both the open and the save path.